Export Audio currently gives the user no way to choose the format, the number of passes, the fade or stems before a file is written. It should show a choices box that is pre-filled with the last choices and offers passes only when the song loops. Cancelling the box should export nothing.

QtDialogs is the one Qt-backed implementation of the Dialogs interface. Today it only offers message boxes, questions and file panels. The export feature needs one more interaction: a box that takes the remembered ExportChoices and a flag saying whether the song loops, and gives back either the user's choices or nothing. I am adding it as a virtual on Dialogs rather than opening the box straight from the window code. That way the widget tests can script it through ScriptedDialogs, the same way they script panel paths. The scripted version records what the box was shown and returns std::nullopt when no answer is queued, which matches the real box being cancelled.

The Qt side stays thin. It builds an ExportChoicesBox with the window's parent_, runs exec(), and returns nullopt unless the result is Accepted; otherwise it returns box.choices(). The box itself lives in export_dialog.h, so this file only needs that include. How the box hides the passes when the song doesn't loop belongs to the box, and I still need to check it there. Tests should pin down that a cancelled box yields no export, and that the remembered choices and the loop flag reach the dialog.